The page properties dialog reports any https page as "Encrypted connection (HTTPS)", even when the user let an untrusted certificate pass for that host. It should say the connection is encrypted but the certificate is not trusted, in every view that loads such a host.

Today showProperties sets facts.secure purely from the address scheme being "https", and the dialog turns that bool into either "Encrypted connection (HTTPS)" or "Not encrypted". Nothing records that handleCertificateError accepted a bad certificate after the prompter allowed it, so the dialog can't tell an overridden certificate from a good one. A bool can't carry three states, so I'm making the fact an enum of Plain, Encrypted and Untrusted, and having the dialog pick a third message for Untrusted.

The view needs to remember overrides. Per view isn't enough: the engine keeps the choice for every view of the profile, so a second view loads the host without asking. I'll keep a shared set of hosts in WebEngineViewServices, insert the host when the prompter allows, and expose certificateTrusted(url) as a lookup by host. Since the set is keyed by host, a different port on that host also reads as untrusted. That errs toward caution. A test should accept the certificate in one view, load the same page in a second view, and check that both properties dialogs show the untrusted text.